Feedback sent from the app with diagnostics attached always reports a disconnected tunnel and no server, whatever the real VPN state is. The diagnostics should carry the actual tunnel state and the chosen server's region and load at the moment of sending, so support sees the real connection.

Today the default FeedbackModel constructor passes a lambda that returns an empty ConnectionSnapshot. The model calls that provider once per send, so every report it makes lists a disconnected tunnel with no regionCode and no loadPercent. The second constructor already takes any std::function<ConnectionSnapshot()>, so the model itself needs no change. Only the default provider has to read the real state. I'll add a free function that builds the snapshot from a const VpnController*. It fills tunnelState from tunnelStateName(vpn->state()), and region and load from vpn->selected() when a server is chosen. The default constructor will call it on appobjects::vpnController() on each send, not capture one value at construction, so the state stays current.

A free function over a pointer is simple to test without the app singletons. For a null controller it returns the default snapshot, which is the same as today's behaviour. The header only needs a forward declaration of VpnController, and the implementation file includes its header. Tests should check three cases: null gives the defaults, a controller with no selection gives a state but no region or load, and a selected server gives its region and load.